The EXIF parser object still carries a back pointer to the photo that owns it and keeps positions in its byte copy as 1-based numbers offset by a signed base. That knot makes it awkward to use on its own and hard to reason about. The parser should stand alone: it is built without an owner, and reports its byte order as a query, not a writable flag. Entry positions become plain 0-based offsets into the parsed block. Resizing and reading the thumbnail directory become things you ask of the photo. The directory tests must follow.

Today TImageInfo is constructed with a TimgData* owner and a build mode. SetErrorText writes into the owner's ErrorText when there is one, and render functions reach the whole parser through TagRenderContext::Info. The byte order is a public bool BigEndian that callers assign. The parsed copy is called Buffer, and every entry remembers DataPos, a 1-based position. ParseDirectory takes a start and an int base, so a bare TIFF is walked as start 1 with base -7. None of it is wrong, but the parser cannot be used or tested without pretending there is a photo behind it, and the off-by-one arithmetic leaks into every caller.

The cause is that the parser does two jobs: decoding the block, and reaching back into the photo to rewrite its EXIF segment and record errors. I want TImageInfo to know only its block and byte order. The constructor loses both arguments and SetErrorText just sets its own ErrorText. Order becomes a stored value, and BigEndian() becomes a query derived from it, so the two cannot disagree. The block is renamed Block. Positions become DataOffset and WidthOffset, counted from 0, and ParseDirectory takes an offset and an int64 origin, with a named origin for a bare TIFF file.

Work that touches the photo moves to TimgData. UpdateImageSize rewrites the EXIF section's content and keeps the parser's Block in step. The photo-level ParseThumbnailDirectory lets the photo's ErrorText show what the parser found. I prefer this to keeping a lighter owner pointer or a callback, because any back reference would bring back the same coupling. TagRenderContext loses its TImageInfo* the same way. It now carries the decimal separator and a vector that derived Canon items go into, built with a small DerivedEntry helper, and if no vector is given the derived items are dropped.

The directory tests change with it. The byte order check calls BigEndian(). The offsets in valuesAndWhatCannotBeStored drop by one: 16 + 2 + 8 for the four-byte value held inside the entry, and 16 + 2 + 10 * 12 + 4 for the value just past the directory. WidthOffset must still equal the ExifImageWidth entry's DataOffset, so the last size entry met is still the one rewritten. The size and thumbnail tests call UpdateImageSize and ParseThumbnailDirectory on the photo. The check that the parser's copy matches the segment after a resize now compares Block. The test that adds tags to a bare parser builds TImageInfo with no arguments. Other places I have to follow are the upright-rotation code that copies the segment back into the parser, the enumeration tests, and the prefix-safety test. That test now sets Order through CoreOrder and walks from offset 0 with the TIFF-file origin.

Edge cases need care. In thumbnailDirectoryOnDemand, a link of 0 must still put "Illegally sized directory" in data->ErrorText. Since the parser no longer writes there, the photo-level call has to carry the text across, and that test pins it. UpdateImageSize on a block with no size entry must leave the segment byte for byte as it was. The parsed ImageWidth must stay 3000 after rewriting to 480. The lambda in everySizeEntryOfThePictureFollowsTheNewSize still calls ParseThumbnailDirectory on ExifInfo directly, so the parser keeps that method too, and both paths have to fill ThumbTagList the same way.

The tests pin down that nothing in the observable output changes apart from the names and the one-step shift in offsets. Tag counts, rendered values, thumbnail cutting and the rewritten sizes in both IFD0 and IFD1 stay as before. The every-prefix test should still walk every cut of the block without trouble under the new origin convention.